Three things go wrong in the command-line tool today, and each should be fixed before the tool touches the disk. If `--out` or `--extras` names an existing file, it should be a usage error (exit 64). If a `--name` pattern would put exports in another folder or drive, it should also be a usage error. If an input folder that is missing was typed with a trailing slash, the failure should name it exactly as typed, for example `nodir/`.

Today the CLI does not refuse an `--out` or `--extras` path that is a plain file up front, and the usage-error table has no rows for these cases. The same goes for a `--name` pattern such as `spec=../{stem}`, which would write outside the output folder. A usage error should arrive before anything is created, so I want the runner to check that the output options are folders before it makes any output folder or GL context. That check must also cover `afile/sub`, a dry run, and an extras folder that no map uses. Patterns should be refused while parsing. The test is on the whole made name, because a stem like `a:b.png` can be at fault as well. Dots inside a name, as in `..{stem}..`, are not a folder part. The error text is "bad pattern '<pattern>' for --name <word>", followed by the rule listing `/`, `\`, `:` or a `..` part.

The reported name of an input probably comes from something like its filename. For `nodir/` that yields an empty or odd name, so the name should be the last folder together with its trailing separators. In the CLI tests I pin down the exact stderr for three cases, plus the line "FAILED nodir/: cannot open 'nodir/'" with exit code 1. The `--out afile` case and the `--extras=afile/x` case each produce "is not a folder". The bad pattern is reported with the program-name prefix. After the loop I check that `o` was never created.